Reading a large saved state can take a long while. The piecewise parser still builds every object and array fully, even ones the caller will throw away, so nothing can be skipped cheaply. Callers need a way to say, as each container begins, that they do not want its contents, and have it read but not built. There is a second bug to fix. When a member is let go after a repeated key, the value kept earlier under that key survives. A whole parse gives a different result, because there the last value replaces the earlier one.

Today `parsePiecewise` hears about a container only once it has been read whole, through `take`. By then every string, number and nested value inside it has been built, so a caller that will discard it has paid for all of it. I want an optional second callback, defaulted empty so existing callers are untouched. It is called at the start of each object and array with the same place `take` will later see and whether the container is an array. Returning false means its contents are read but not kept. The container is then handed to `take` empty. In the builder, a depth counter is probably enough. While it is nonzero, nested opens and closes only move the depth, and values and keys are dropped. Nothing inside fires either callback. The text must still be checked as JSON, so a malformed value inside a skipped container fails with the same error as `parse`.

The repeated-key bug works like this. When a member is let go, `finish` only counts array slots, so `{"k":5,"k":{...}}` with the last `k` let go keeps 5. A whole parse would have replaced it, so the parent's current key should be erased instead. Tests should cover both orders of the repeated key. They should also fix the exact order of open and hand-over calls and check that skipped containers come out empty. The doc comment needs to mention that an exception from `open` stops the parse.